The declaration parser stops with syntax errors on newer C++ headers. It chokes on trailing return types, [[...]] attributes, alignas and noexcept operands, static_assert, constexpr/decltype/thread_local, enum class with an underlying type, alias declarations, final classes, inline namespaces and explicit instantiations. It should read these, keep what declares something, and drop the rest, so that modern code gets through.

Today the Parser header's DeclOp records parameters, K&R identifier lists and throw specifications, but no result written after the parameters. A function written "auto f() -> int" has no place to keep the "-> int" result. The parser also has no way to look one token ahead without consuming it. Several of the new constructs need exactly that: "inline namespace", "using X =", "final {", and telling a constexpr or decltype specifier apart from a variable of that name. So I am adding a trailing TypeDesc pointer to DeclOp and declaring peek_token, skip_attribute, skip_parenthesised and an is_word helper. is_word is needed because constexpr, decltype, alignas and static_assert come through as identifiers, not keywords.

In declaration(), a declarator that carries a trailing result clears SF_AUTO, since the leading auto only announced that result. Many words are taken as specifiers only when the next token is not one of ";", "=", ",", "[" or ")", because an old-style program may use them as variable names. In an enum, "enum E : 3" inside a class must stay a bit-field rather than an underlying type. Tests should cover each of these, and the parts that fill in and read the trailing field still need a look.